The print window's preview now sends reports to a printer through the program's print dialog, which goes through the Prompt interface. The scripted test double cannot answer that dialog yet, so no test can drive a print end to end or check how the dialog was asked. Tests need to be able to script the print dialog: either cancel it, or accept it with a printer that writes a PDF to a chosen file, so no real CUPS printer is needed. They also need to see the document name, sheet size and orientation the dialog was offered.

ScriptedPrompt answers every Prompt call from a queue of scripted steps, each with a Kind. take() checks the call against the next step and records a Call with its texts. It covers message boxes, questions, input, file and directory dialogs, and fonts. Prompt is gaining a choosePrinter(layout, documentName) that returns a unique_ptr<QPrinter>, so the double must override it. I add a Printer kind, give kindName a "print dialog" label for mismatch messages, and add an answerPrinter(optional<QString>) scripting call that stores the PDF path in the step's text slot, the way the file dialogs do.

When the dialog is taken, I record three texts: the document name, the sheet's width and height in whole millimetres taken from the layout's page size (for example "210x297"), and "portrait" or "landscape". Using strings keeps Call's plain QStringList form, and tests can assert on them without QPageLayout. I round the millimetres because page sizes in millimetres are not always whole numbers. An unscripted step or a nullopt answer returns nullptr, which the caller probably treats as a cancelled print. Otherwise I build a high-resolution QPrinter set to PdfFormat with the given output file. This avoids depending on any system printer.

The header comment on Call::texts needs the new triple described. BenchPrompt needs its own choosePrinter too; it uses a path set with setPdfFile. Tests should check that a scripted PDF answer produces a non-empty file. They should also check that a cancel yields nothing and no error message, and that the recorded texts match an A4 portrait layout.